On machines with no graphics processor the application still draws through OpenGL. Every frame is then rendered on the main processor across the whole window, which makes the interface sluggish and costly. When no graphics processor is present, the app should detect this and draw in a lighter way, and log which it chose.

Right now main sets the application name and the Basic style, then goes straight on to the data directory. It never looks at which scene graph backend Qt will use. With no graphics processor, the OpenGL path falls back to a processor rasteriser that repaints the full window each frame. I want the decision made early in main, before any window or QML engine exists, because Qt reads the backend choice only when the first window is created. A function in a scene-render module keeps the detection out of main. It returns true when it switches to the software scene graph, and main logs that under lcApp, so support can tell which path a machine took.

The software backend has its own limits, so the other items need checking. PageSnapshot is a QQuickPaintedItem today, and it stays mounted over the whole window. It should become a plain QQuickItem with its own updatePaintNode. When it has no picture it should draw nothing and hold no buffer. It should also track m_pictureChanged so a new texture is made only when the picture actually changes. A test should pin down that chooseSceneGraphBackend leaves the default alone when a graphics processor is present. It should also check that PageSnapshot returns no node once cleared.